The dropconv tool decides on its own, from environment variables, whether a display is present. Other parts of the project probably need the same answer. That check should live in one shared place so every tool agrees on when messages go to stderr.

Right now HasDisplay in dropconv reads the environment directly. It returns false when QT_QPA_PLATFORM starts with "offscreen". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is set and non-empty. A bare copy of this logic in one tool invites drift: another program deciding the same thing could treat an empty variable or the offscreen platform differently. I'll have HasDisplay forward to DisplayInEnvironment from platform/display.hpp. Keeping HasDisplay as a thin wrapper, rather than replacing every caller, leaves the header contract and the existing call sites untouched. The cstdlib and string_view includes then become unused here.

The header comment should point to DisplayInEnvironment instead of repeating the rules, so the two can't diverge. I still need to confirm that the shared function keeps the exact semantics: empty values count as unset, and any QT_QPA_PLATFORM value beginning with "offscreen" wins over DISPLAY. Tests should cover each variable alone, empty strings, and offscreen together with DISPLAY set, and assert that HasDisplay matches DisplayInEnvironment.